The test helper that writes an FR2 report page always writes all four margins as zero. Because of that, no test can check how the converter handles page margins. Tests need to be able to build a report page with chosen left, top, right and bottom margins, in every stream version. Existing callers should still get zero margins unless they ask for something else.

Right now WritePage writes the page header as follows: the byte 255, then the ints 9, 2100 and 2970, then four hard-coded zero ints for the margins, then the portrait flag and fields that depend on the version. WriteReportPage and WriteDialogPage are both thin wrappers around it. To test that margins shift objects, for example a memo test using 36 and 18 units (10 mm and 5 mm), I need those four values to come from the caller. I'll add a margins parameter to WritePage and write the four values in the same slot, in FR2 order: left, top, right, bottom.

In the header I'll add a four-int32 array alias, with <array> included, documented in units of 5/18 mm. WriteReportPage gets it as a defaulted last parameter, so existing calls still write zeros. Dialog pages don't need margins, so WriteDialogPage passes an all-zero array. That keeps its signature the same, and its fallback to a report page below version 24 still writes zeros. The byte layout is unchanged for the default case. A test should check, at a version below 24 and one at 24 or above, that nonzero left and top margins move converted objects by the expected amount.